The denoiser's frame processing is hard to follow and maintain. One long routine mixes a rarely used analyse-only mode and a non-fused code path with the fused one, and the style is uneven. It should be cleaned up into clearer pieces, with the output left exactly as it is.

Right now `ProcessFrame` runs everything in one body. It imports the frame, runs the forward wavelet steps, measures contrast and builds masks. Then it either plans the gains or applies them, depending on `FusePasses`. Unless `analyseOnly` is set, it runs the inverse steps with the dynamic blend and exports the frame. I want to keep only the fused path, drop the `analyseOnly` parameter, and split the work into an analysis stage and a reconstruction stage. Any callers that still pass the extra argument probably need updating. Whether `FusePasses` can go away completely still needs a look.

In `ExportFrame` the row loop is a one-liner. It calls `ExportFrameRow` on `EngineRow(dst, r)` with `src` offset by `r * pitch`, where `pitch` is `LevelRowBytes / 2` in int16 elements. I only give that loop a braced body so it matches the surrounding style. Its behaviour stays the same, and a `Height` of zero still skips the loop. A test should check that output frames are byte-identical to before, both with `KeepAlpha` and without it.